The LV2 editor ignores the host's interface scaling. On HiDPI setups it opens at its fixed 550 x 375 size and stays tiny. It should take the host's ui:scaleFactor when it opens and whenever the host changes it while the UI is open, so it matches the rest of the host.

Right now the UI descriptor's extensionData only answers the idle interface, and the editor never reads options. A scale factor that reaches it only at instantiation would not be enough, because hosts send later changes through the options interface's set call. So I need an LV2_Options_Interface beside kIdle. Its get answers LV2_OPTIONS_ERR_UNKNOWN, because the host reads nothing from us. Its set forwards to the Lv2EditorUi, guards against a null handle, and catches exceptions so that nothing throws into C. Then extensionData becomes a short chain of strcmp checks on the URI.

The editor class does the real work in setOptions. It checks the key against the mapped ui:scaleFactor, the type against atom:Float and the size, then calls setHostScale. It also applies the options passed at instantiation. The TTL must declare opts:supportedOption, the options and urid:map features, and the opts:interface extension data. Tests should check layout positions scaled by the factor.